FBSettings.ini can be cut off so that the third value, or its line break, is missing, and the loader still accepts it as valid. Such a file should count as unreadable: log the message and fall back to the default settings, not use a partial or empty value.

LoadFirebirdSettings joins the file's lines, putting kCrLf after each one and skipping a trailing empty line. It then runs InvertCodeUnits over the text and splits it on kCrLf. The check only rejects the file when the split gives fewer than 3 parts. A complete file has three values, and each ends in its own line break, so splitting it gives at least four parts, the last one usually empty. If a file is cut off after the second value's line break, or inside the third value, it still gives three parts, passes the check, and the last value comes through empty or partial.

I'm raising the bound to fewer than 4, with a short comment on why four parts is the minimum. I'm not counting exact parts or trimming, because extra trailing content is tolerated today and I don't want to change that. A test should show two things: a full three-value file loads, and a file with only two complete values falls back to defaults and logs the onleesbaar message.